If a signal arrives while an atomic file is being opened, the process can die and leave a stray temporary file next to the target. The signal handler only knows about a temporary once it has been registered, and registration currently happens after the file already exists on disk. The handler should remove every temporary the process has created, whenever the signal arrives. A failed open should also give back its place in the handler's table. A path too long for the table should fail cleanly with a name-too-long error, not be silently left out of cleanup.

Today `AtomicFile::Open` builds the temporary name in a `std::string`, passes it to `mkostemp`, takes the lock, and adjusts permissions. Only at the very end does it call `Register(tempPath_)`, which copies the path into `pendingPaths` and marks the slot in `pendingUsed`. `RemovePendingAndDie` walks those slots and unlinks each used one. So from the moment `mkostemp` creates the file until `Register` runs, a signal kills the process without removing the file. `Register` can also return -1 when the path is at least `kPathMax` long or when no slot is free. In that case the file is never covered at all, and nothing tells the caller.

The gap exists because the name and the slot come into being at different times. I can't make file creation and copying into the slot a single step. What I can do is reserve the slot first and let `mkostemp` write its template directly into `pendingPaths[slot]`. The name the handler reads is then the same buffer the system call fills in, so whenever a file exists under that name, the handler can see it. Blocking signals around creation and registration would also close the gap. But that adds mask handling to every open, and it still leaves the handler reading a second copy of the name. Writing in place avoids both problems.

`Register` therefore takes no path any more. It claims a free slot, marks it used, and sets the name to empty. The handler has to skip used slots whose name is empty, because a slot is now in use before it has a name. `CreateTemporary` takes the slot and writes the prefix and `kTemporaryRandomLength` 'X's into it on every attempt. When no slot is free it falls back to a local buffer of `kPathMax` bytes. In that case the file still gets created, just without signal cleanup, as before. The length check moves here and fails with `ENAMETOOLONG` when prefix plus random part would not leave room for the terminator. `temporary` is filled in only on success.

There are some edge cases. During `mkostemp` the slot may briefly hold the template or a name whose open has not succeeded yet. Unlinking such a name finds nothing, or finds a leftover of ours that should go anyway. When a lock attempt fails, the next attempt overwrites the name in place, so the handler never holds two names for one slot. On the later failure path in `Open`, the file is unlinked before the slot is released. A signal in between merely repeats the unlink. `Unregister` now gets called with -1 when no slot was free. The old `slot_` could already be -1, so it probably copes, but I need to check that it ignores negative values.

Both failure returns in `Open` must call `Unregister(slot)`, or repeated failures would use up all the slots. On success, `slot_` simply takes the reserved slot. Callers that count commits so they can clean up from a signal handler should probably count before `Commit`, so that a signal during the rename still sees the file. The change to the writer that increments `written_` before calling `file.Commit` follows that reasoning, and other callers need a look for the same pattern.

Tests should check several things. After a successful `Open`, raising the handled signal in a child removes the temporary. An over-long target fails with the name-too-long message and leaves no file. More than `kSlots` consecutive failing opens must not use up the slots, so a later open is still registered. The handler must not unlink anything for a slot that is reserved but still has an empty name.